The options dialog test checks the range labels against hard-coded French text ("de 0 à 100000"). If anyone rewords the range phrase in the French language file, the test breaks even though the dialog behaves correctly. The check should follow whatever the language file says.

Right now the test reads the text of the labels named "KeepDays" + "Range" and "MqttPort" + "Range". It then asserts that they contain literal French strings. Those literals copy what is probably the "Plage" entry in the options section of Francais.lng, with its placeholders already filled in. That makes the test depend on exact wording, not on behaviour. The main window tests are being reworked the same way: they read the expected sentence from the language file instead of quoting it.

I'll read "Plage" from kLanguages + "Francais.lng" under kOptionsSection with ReadIniValue. I'll fill it with QString::arg, giving 0 and 100000 for KeepDays and 1 and 65535 for MqttPort, and keep the contains checks. Building the string with arg mirrors how the dialog probably builds its label, so a wording change alone no longer breaks the test. I'll also assert that the value is not empty. Otherwise a missing key or a wrong path would become a blank pattern, contains would still pass, and the test would be checking nothing.